The About window tests hardcode the product name and version as "Quorvin 1.0.1". Every version bump breaks them even when the window is correct. They should read the expected caption, title label and version label from the project's own identity, so they stay green across releases while still checking the "Version" label's plain dotted-decimal format. The System Info test also needs updating: the fake program starter now treats a program as startable only if the test says it is installed. The test should state that the registry-named tool is installed.

Right now `LoadSetsCaptionTitleAndVersion` compares the window title, `lblTitle` and `lblVersion` against literal strings built around 1.0.1. `Form_Load` already takes the caption and title from `identity::title`, so only the test is tied to one release. I will build the title with `QString::fromUtf16(identity::title)` and prefix "About " for the caption. For the version I will not reuse whatever `Form_Load` reads. I will compose the expected text from `versionMajor`, `versionMinor` and `versionRevision` as "Version %1.%2.%3". That keeps the test independent of the code under test and pins the format: plain decimal, dots, no padding. This matters because the version resource uses a padded form with a two-digit minor and a four-digit revision. If the About label ever picked up that padded text, this check should catch it. The focus assertion on `cmdOK` stays as it is.

The System Info test changes for a different reason. The recording programs fake no longer has a blanket success switch. It starts only programs listed in `installed`, which lets the table-driven registry tests model files on disk. If this test leaves `installed` empty, the start fails and a message box appears. The test would then fail for the wrong reason. So I will hold the msinfo32 path in one `tool` variable, put it in the registry, add it to `installed`, and expect exactly it in `started`. The test should also confirm that no message is shown and the About window stays visible.

Other tests tied to the literal title or version numbers probably need the same treatment. The message box caption test and the version record test are two that likely do. Anything else that spells "Quorvin 1.0.1" still needs a look.